When a calibration is added to the history, the only output is the bare entry number. That suits `kalvory history add` and scripts that read it. But when the history is written as a side effect of another command, a lone number on stdout is cryptic. Users need a sentence saying which entry was kept and in which history. The "no place for the history" error should also read the same wherever it is reported.

Today `AddToHistory` describes the calibration, opens the store, calls `Add` and, on `AddOutcome::Result::Added`, writes `outcome.id` and a newline to `out`, then flushes. If the stream has gone bad, it reports that the entry was added but its number cannot be printed. `RunHistory` spells out the no-place message inline: HOME is not set, give --history PATH or set KALVORY_HISTORY. The second caller needs the same add logic and the same error text, but output meant for people. I don't want to copy the add-and-report code, with its outcome switch and stream check. So I give `AddToHistory` an `EntryNumberLine` argument. With `Alone`, it keeps printing exactly the id and newline. Otherwise it prints "Kept as entry N in " followed by `store->Name()` and ".". I probably need to confirm that `HistoryStore` offers `Name()` with a readable value for each backend. I also lift the error text into a shared `kNoHistoryPlace` so both commands print one wording. I'll tidy the include order while I'm here.

The `!out` check runs after either form, so a write failure is reported the same way in both modes. Every existing caller, including the declaration in the header, has to pass the new argument. `history add` should pass `Alone` so scripts keep working. Tests should pin down the exact bare-number output in `Alone` mode and the exact sentence in the other mode. They should also check that the no-place error still prints the existing wording after the `kalvory: ` prefix.